The two-tone signalling editor carries its own private helper for reading a typed frequency. That helper turns an entry too large for a double into NaN instead of throwing, so the 300–3000 range check simply rejects it. Other editors probably need the same tolerant parse, and keeping a local copy invites drift. I want this form to use a shared runtime routine with the same behaviour: oversized entries are rejected like any other out-of-range value, never thrown.

Today the 2-tone form defines a file-local Entry_Value. It calls rt::Val and catches rt::OverflowError, returning a quiet NaN. Text_Tone_LostFocus and MSF_Encode_LeaveCell both feed that value into a "v >= 300 && v <= 3000" test. NaN fails both comparisons, so an absurdly long number falls through to the non-empty branch and is treated as an invalid entry instead of crashing the form. The logic is fine. It just belongs in the runtime library so other signalling editors can share it rather than re-deriving the try/catch. I use rt::Val_Unbounded, which is intended to keep exactly this contract: Val's parse, but NaN instead of an overflow exception. If it does not exist yet, I add it beside rt::Val in the runtime.

With the helper gone, this file no longer needs <limits>, so that include goes too. Other forms probably carry similar local copies and are worth a look. A test for the runtime routine should pin down a few cases. Ordinary input such as "1400.0" parses exactly as Val does. Blank or non-numeric text yields whatever Val yields. A digit string beyond the double range returns NaN without throwing. At form level, an overflowing entry in either the tone text box or the encode grid cell should take the same invalid-entry path as "5000", while 300 and 3000 themselves are still accepted.